Formatting an elapsed time as hours:minutes:seconds (ElapsedTimeText) belongs with the other date and time text helpers, not with the evaluation code. Its tests should sit with the date/time value tests, so that each part is tested where it lives.

The evaluation tests check ElapsedTimeText with a table of hours, minutes and seconds converted to fractions of a day. The table expects "00:00:00", "26:03:04", "100:00:01", "23:59:59" and "00:10:00". A separate check expects a value a hair below one hour to read "01:00:00". I am moving the function next to SeriesDateText among the date/time helpers. Its behaviour stays the same: it rounds to whole milliseconds first, so that hours, minutes and seconds all come from one rounded value. It pads each field to two digits while letting the hours grow past 99, and it prefixes a minus sign for negative durations.

Since the function leaves the evaluation code, its test leaves the evaluation suite. I am moving it unchanged into the DateTimeValue suite as ElapsedTimeTexts. A negative case is not yet covered and could be worth adding. The evaluation file keeps only the tests of evaluation itself.